The updater has no per-user place to keep what it needs between runs, such as its update log. The log would otherwise have to go next to the kit or the executable, which may be read-only or shared between users. It should go in the user's state folder: %LOCALAPPDATA%\update_3_6 on Windows and the XDG state location elsewhere.

The path helpers in this file only describe the executable: ExecutablePath, ExecutableDir and ExecutableTitle. Nothing gives a per-user folder, so the updater has nowhere to put its log that belongs to the user and not to the install. I'm adding a helper that only returns the path and never creates the folder. Callers decide when to make it, and a query stays a query. On Windows I ask SHGetKnownFolderPath for FOLDERID_LocalAppData first, which needs knownfolders.h and shlobj.h after windows.h. I free the result with CoTaskMemFree even when the call fails. If that yields nothing, I fall back to the LOCALAPPDATA variable with a 32768-wide buffer. A zero return or a truncated one means I return "". The path goes through FromFsPath so it comes back in our usual string form.

Elsewhere, XDG_STATE_HOME counts only when it is absolute, as the XDG spec requires. Otherwise I use $HOME/.local/state. An unset or empty HOME gives "". The header comment has to state these rules and that the folder is not created. Tests should pin the XDG cases by setting and clearing the variables: absolute, relative, unset, and no HOME.